When a report run fails with an error, the CLI still adds its notice that nothing matched after the error messages. That notice should only appear on a run that ends without error. After an error, the messages should be the run's last word, in both the text output and the transcript format.

Right now a run such as vLumORLancamentoPorUsuarioMensal over a span of more than 12 months stops with "Limite máximo de meses excedido. (máximo 12 meses)". The host then sees that no sections were produced and probably appends its "nothing matched" notice regardless of the failure. For a run without error that notice makes sense, and the existing test for a report without sections pins that text after a warning. After an error it is misleading, because the report never got to select anything. So I will make the host emit the notice only when the run has not ended in error. I won't suppress it whenever any message was printed, because the warning case must keep it.

The test should run the report against the atasocio.sql database with dates from 1900 to 2099. In text format it should pin exit status 1 and stderr that is exactly the "Mensagem" heading followed by the "Erro:" line. In transcript format it should pin status 1 and stderr that is a single message record of kind 0 with nothing after it. That way both output paths are covered.